The licence expiry list builds each licence's location path with its own private copy of the path logic. It reads every row of the Locations table on every fill, however few licences are listed. The stock list, the item history and the find results all build paths through the shared store location-path support, so the expiry list is the odd one out. It should use that same shared support, read only the locations its rows need, and still show each place as the whole path from the top, main branch included, joined with the expiry list's own separator.

Today `ExpiringLicences` constructs a file-local `LocationPaths` before running its query. That class selects `Loc_ID`, `Loc_Desc` and `Loc_ParentID` for the whole Locations table into a hash. `pathOf` then walks from a location up through its parents until it reaches `store::loc::None` or an id missing from the hash. It prepends each description and joins the parts with `clsLicenceExpiry::PathSeparator`. The walk is capped at the number of nodes, so a parent loop in a damaged register still ends. Each row's path is computed inline while the query is being read.

The cost is a full read of Locations on every fill, even when only a handful of licences expire in the period. The file also keeps a second copy of logic that `store::LocationPaths` already owns. Other callers are moving to the form of that class that takes the location ids actually needed. The stock list and find do that, and the history fill prefetches by name instead. The expiry list should follow, so the table is read once and only for the places these rows name.

The form of the shared class that takes ids can only be built once all the ids are known, so I can't fill the path while the query is open. I'll keep a `locIds` vector parallel to `rows`, in the same order, and push each row's `Loc_ID` as I read it. The path column at index 2 starts as an empty `QString`. After the loop I construct `store::LocationPaths(db_, locIds)` and fill in `rows[i].texts[2]`. This is the same two-pass shape the stock list uses, and the ordering of rows is untouched.

The expiry list shows the whole chain from the top. I'll use `fullPath(locId, PathSeparator)`, which keeps the main branch and takes the separator explicitly. I won't use `path`, which the stock list uses and which may well render differently. Many licences probably share a location, so I'll memoise results in a `QHash<int, QString>` keyed by id. That way each distinct location is built once, however many rows point at it. I need to confirm that `fullPath` keeps the old guarantees. A missing parent should end the path instead of failing, a parent loop should terminate, and a location that isn't found should give an empty string. I also need to check that constructing with an empty id list, when nothing expires, is cheap. With the private class gone, the `QHash` include is still needed for the cache, and `store/LocationPaths.h` has to be included.

Some things stay as they are. The early return for `periodDays <= 0` still happens before any location read. The `Counted` filter still leaves out licences held at `store::loc::RemovedLicences`. The date, days-left and overdue columns are computed exactly as before, and `productIds` is still filled in row order.

A test should pin down a few things. An expiring licence at a nested location shows the full path from the top, main branch included, joined by `PathSeparator`. Two licences at the same location get the same text. A location whose parent is absent shows the partial path rather than nothing. A parent cycle does not hang the fill. Row order and the non-path columns match what the list gave before. It is also worth checking that a licence whose own location row is gone shows an empty place, as the old walk did.